Two CLI subcommands each carry their own private way of finding the folder that holds the running executable, and the two disagree. One returns an empty string when the location is unknown, the other returns ".". Only one handles Windows. We want a single shared answer that every subcommand uses, so that template lookup and script lookup agree on where the program lives, on every platform.

This file has a local executableFolder. On Windows it calls GetModuleFileNameA into a MAX_PATH buffer and returns an empty string on failure or truncation. Elsewhere it reads the /proc/self/exe symlink. installedTemplates and installedPrefix both call it. The image-check subcommand has its own non-Windows copy. That copy calls readlink with PATH_MAX, trims at the last '/', and falls back to "." on failure. The child-process module is already the place that knows how to launch this program again, so it is a natural home for a single thisProgramFolder, declared as returning the folder without a trailing separator, or empty if the system does not say. I will drop both local copies and include child_process.h in each file.

The empty-on-failure contract keeps this file's behaviour. installedTemplates still returns an empty path when it gets nothing, and installedPrefix still bails out through its empty check. findScript relied on ".", so it has to turn an empty result into "." itself; otherwise its first candidate would start with "/../share". I still need to check that the shared implementation strips the trailing separator on both platforms and handles a long path on Windows. A test should pin down that the returned folder is non-empty and contains the running binary, with no trailing slash.